The start-up benchmark measures the program only against an empty window. Part of the gap is the cost of bringing up fonts and text, which any window showing text pays. I want a reference figure against a bare window that shows one word, so the gap that belongs to the program itself can be seen.

In the started process, run_started handles two modes today. "tibalou" shows the real main window. "bare" builds a plain QWidget resized to the size given in argv[3] and times it to first paint. An empty QWidget never loads the font system, so the bare baseline leaves out a fixed cost that the program cannot avoid. I am adding a third mode, "bare-text", rather than putting text into "bare". That way the existing 1.3 goal comparison keeps its meaning, and the new figure sits beside it as a reference. Both bare modes share one branch that differs only in with_text, and both still require argc > 3. One QLabel with a single word, parented to the window, is enough to bring up fonts.

The parent code has to change too. It needs to start bare-text runs in turn with the others, take their medians, and report the ms and MiB figures without goals. The header comment should describe the new argument. A test should check that `--start bare-text WIDTHxHEIGHT` reports a painted time and the requested size, just as bare does.